Both the display window and the stored display-colour values copy the seven display colours to and from a colour set field by field, in four hand-written lists. The lists are in different orders, and one class uses different member names (label and highlight "Background" rather than "Bk"), so a swapped or missed colour would be easy to introduce and hard to spot. Defaults are also spread across in-class initialisers. I want each class to state its colour mapping once and build its defaults the same way, so a display with no pane still starts from the built-in colours.

Today `CDisplayWnd::SetColors` and `GetColors` assign `m_crBackground`, `m_crLabel`, `m_crLabelBk`, `m_crAxis`, `m_crGraph`, `m_crHighlight` and `m_crHighlightBk` one by one. `DisplayColorValues` does the same, in a different order and with `m_crLabelBackground` and `m_crHighlightBackground` standing for `crLabelBk` and `crHighlightBk`. The defaults come from in-class initialisers taken from `kDefaultDisplayColors`. The `CDisplayWnd` constructor only calls `SetColors` when `GetPane()` finds a pane. Otherwise it relies on those initialisers.

I plan one table of pointers-to-member per class, listed in `DisplayColorSet` field order: background, label, label background, axis, graph, highlight, highlight background. A pair of shared templates walks the table to set or get the colours. This keeps the existing member names, so `Serialize` and the drawing code that reads `m_crBackground` and the rest need no change. Folding a `DisplayColorSet` member into each class would mean renaming every use. With the mapping in one place, I drop the in-class initialisers. `DisplayColorValues` gets a constructor that applies `kDefaultDisplayColors`. The `CDisplayWnd` constructor always calls `SetColors`, with the pane's colours or the built-in set. That second step matters: once the initialisers are gone, a window with no pane would otherwise leave its colours undefined before `m_brBackground` is created from `m_crBackground`. The templates need to sit somewhere both files can include, probably next to `DisplayColorSet`. I should also check that no other constructor or path builds these objects without going through `SetColors`.

Tests should round-trip `SetColors` and `GetColors` on both classes with seven distinct values, so any transposed entry shows up. They should also check that a default-built `DisplayColorValues` and a pane-less `CDisplayWnd` report `kDefaultDisplayColors`, and that a display inside a pane picks up the pane's colours.